The archiver module's test harness loads the built module by calling dlopen and dlsym directly, so the module tests only build and run on POSIX systems. We want the same tests to build and run on Windows, where the module is a DLL. Tests should still look up the same six exported entry points. When loading fails, the test should report a readable reason on every platform, not something tied to dlerror. This matters because the module is meant to ship on Windows too, and today nothing exercises it there.

Right now the LoadedArchiver header includes dlfcn.h. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and then calls dlsym six times, casting each result with decltype. The destructor calls dlclose. SetUp in the module test prints dlerror() when the handle is null. None of this compiles against the Windows headers. The test helpers are getting a small platform header, TestPlatform.h, with loadLibrary, librarySymbol and freeLibrary. The Windows version wraps LoadLibraryW, GetProcAddress and FreeLibrary, and it turns the UTF-8 path into a wide string first. So I will have the header call only those three functions and drop dlfcn.h.

Error reporting has to move into the object. Windows has no dlerror, so loadLibrary fills a string that it is given. LoadedArchiver will keep that string as a loadError member, and SetUp will stream it out instead of dlerror(). The six casts all have the same shape, so I will replace them with a small lambda. It takes a reference to the function pointer and casts the result of librarySymbol to std::remove_reference_t<decltype(function)>. That needs <type_traits>. Without remove_reference the decltype would yield a reference type, and the cast would be wrong.

The POSIX version of TestPlatform still needs a look. It should keep RTLD_NOW | RTLD_LOCAL and set the error string from dlerror, so behaviour there does not change. complete() still tells us whether all six symbols were found, and SetUp still asserts on it. The tests should pin down two things: a missing module reports a non-empty loadError on both platforms, and all six entry points resolve from the built DLL.